Building at -O3 with GCC 12 gives false -Wrestrict warnings where messages quote a value, and where a diagnostic's line number is joined onto the file name. We want the build clean of these warnings, with message and diagnostic text unchanged.

The quoted helper builds its result by putting a one-character literal "\"" in front of a temporary std::string and adding the closing quote. In formatDiagnostic, ":" is concatenated with a temporary from std::to_string(diagnostic.line) before being appended to text. GCC 12 at -O3 takes the literal-plus-temporary pattern for an overlapping copy and reports -Wrestrict, though the code is correct. Suppressing the warning with pragmas would hide real cases too, so I'd rather avoid the pattern.

For quoted, I'll use a shared inQuotes helper, declared next to the other text helpers, that builds by appending. Other places that quote values can then use it too. Both branches keep their output: the first 40 characters plus "..." inside quotes, or the whole text. In formatDiagnostic I'll append the ':' character and then the number separately, still only when line > 0. Tests should check that the quoted output, including truncation of text longer than 40 characters, stays the same. They should also check the diagnostic format with and without a line number.